When a reply arrives, the reader thread wakes the waiting requester while it still holds the registry lock. The woken requester then blocks on that lock before it can do anything. Waking should not make the requester wait on the reader. Ending a transaction must still wait until the reader has completely finished signalling, so the object can be freed safely afterwards.

Today ReceiveReply takes the transaction out of the registry. If a body is present, it sets `receiving_`, reads the body unlocked into `reply_`, relocks, clears `receiving_` and notifies `askersDone`. It then records `failed_`, `replyStored_` and `replyConnection_`, and calls `event_.Set()` with the registry lock held. The requester wakes and contends for that lock. The obvious fix is to drop the lock around Set. But once the lock is released, End could see `receiving_` false and destroy the transaction while Set is still running on it.

So I extend the `receiving_` window to cover signalling as well. ReceiveReply sets it right after Remove, for every reply and not only those with a body. It unlocks, sets the event, relocks, and only then clears the flag and notifies. The header comments need the same story. The member changes from `Kiv::WEvent` to `ReplySignal`, probably so the event can be set and waited on without borrowing the registry lock, though that type still needs a look. A test should end the transaction concurrently with a reply that has no body, and check that End does not return while Set is still in progress and that the requester sees the recorded fields.